Parts of the source do not match the project's formatter style. Switch cases and short function bodies are packed onto single lines, and include order and brace-initializer spacing are inconsistent. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In ConnectionMonitor::PollDevice, the switch over mode_ puts each case on one line, such as "case DeviceMode::Esc: PollEsc(); break;". UpdateStatusLamps is also a one-line body that calls view_.ShowLamps(Lamps()). The formatter's configuration probably forbids short case labels and short functions on a single line, so it wants each case label on its own line with the call and break indented under it. I will apply the formatter's output rather than hand-edit a chosen subset. That keeps the whole tree in one style. The related files get the same treatment: their switches, the include order, "struct stat x {}" spacing and wrapped initializer lists.

This is purely a layout change. Every case still makes the same call and breaks in the same way. DeviceMode::None still does nothing, and UpdateStatusLamps still runs after the switch. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.